The widgets library compiles in and exposes the program's own resource tables. It has a global ProgramResourceTables() and a FindDialog(id) that quietly looks up dialogs in the program's tables. It also knows the name edit's control id. So a generic window-system layer depends on one program's resource script and command ids. The wanted outcome is that the program owns its resources and hands them to the window system, and the widgets keep only generic look-ups over whatever tables they are given. Tests and callers should go on finding the same dialogs, menus and strings as before.

Today this text-fit test reaches the program's resources through platform::widgets::ProgramResourceTables(). It walks their dialogs, menu and dialogs' control texts, and it calls the one-argument FindDialog(1002) and FindDialog(1001), which default to those same tables. The name-field test reads the edit through kNameEditId, taken from the platform namespace that encloses it. All three things tie the widgets layer to the program's resource script. That is the coupling I want gone: the widgets should be a library that is handed tables, not one that compiles its own.

My plan is to move the generated tables into the program's res layer, as rolvi::res::Tables(). rescomp's default function name becomes that qualified name, so the build keeps producing the same data under a new owner. In the widgets header I drop ProgramResourceTables() and the implicit FindDialog(int) overload and keep only FindDialog(tables, id). I could keep the one-argument overload as a convenience forwarding to res::Tables(), but then widgets would still include a program header, and that defeats the point. The name edit id is a program command id, so it moves to shell/commands.h as shell::kNameEditId. The name dialog in dialogs uses it from there.

Every caller of the removed functions has to change. That means this test, the program-tables test, the font-coverage test and the asset loader that builds a TableResourceLookup. Each gets an explicit res::Tables() and an include of res/tables.h, and in this file shell/commands.h as well. I should grep the rest of the project for ProgramResourceTables, FindDialog calls with a single argument and platform::kNameEditId, since some may not be obvious. The header comment should now say the program hands its tables to the window system.

The tests' expectations should stay the same. Dialog 1002 must still put its edit at control index 2 and accept thirteen capitals. Dialog 1001 must still lay out the records rows. Every menu and dialog text must still have glyphs. If those pass against res::Tables(), the move has kept the data identical.